In serve mode the page moves file data over the bridge WebSocket only as JSON text. A chunk of a part file therefore has to be base64-encoded on the way in and on the way out. That adds about a third to every transfer, costs encode and decode work on both ends, and pushes large files against the frame limit sooner. The bridge connection should accept file chunk reads and writes as raw binary WebSocket frames and answer them in binary. Failures should still come back as JSON replies carrying the request's id. Chunk requests must stay in order with the ordinary commands.

Today the session reads each message into a flat buffer and copies it into a std::string with buffers_to_string. It hands that string to handle(), which parses a JSON request envelope and submits it to the command executor. Replies come back through reply_on_this_thread or send(). They queue as Outgoing entries holding a text, and write_next always sets ws_.text(true). Nothing looks at whether the peer sent a binary frame. A binary message would be fed to the JSON parser and rejected. Every byte of file content therefore has to travel base64-encoded inside JSON, and write_part_file decodes it with from_base64.

I want the read path to branch on ws_.got_binary(). Since a flat_buffer's data is one contiguous block, I can take a string_view over it directly and skip the copy. That lets handle() take a string_view too. The buffer must only be consumed after the handler runs, so handle and handle_chunk have to finish with the view before buffer_.consume. The chunk parser has to copy whatever it keeps into the request it returns, because the view dies with the consume.

For the chunk path, I parse the frame with parse_chunk_request from the frame layout header. If parsing fails, the peer still needs an answer it can match. So I reply in JSON, using whatever id chunk_request_id can pull from the frame. The alternative of a separate queue or running the chunk I/O on the connection's thread would break ordering against JSON commands, for example a write_part_file followed by a binary read, and would block the socket thread on disk. So I add submit_task to CommandExecutor. It runs an arbitrary closure on the command thread, in arrival order with the commands. The task runs run_chunk_request, then posts back to the socket executor. There it decrements in_flight_ and either sends the binary reply or a JSON failure with the id. I increment in_flight_ before submitting, so the outstanding-reply limit covers chunk requests too. If submit_task refuses, I undo the increment and answer with its failure. I capture the id before moving the request into the lambda.

The outbox entries need to know their frame type. Outgoing now carries a payload plus a binary flag, and write_next sets ws_.binary from the front entry before each write. Because writes go one at a time, toggling the mode per message is fine. send_text becomes send_payload with the flag. send() and reply_on_this_thread pass false, so JSON replies are still written as text. The write path for chunk data should be the same one the JSON command uses. I factor write_part_chunk out of the write_part_file registration so it covers the size cap and the write base. The binary path then enforces the same rules. The header comment on the session should mention the binary frames.

Edge cases: a frame too short to carry an id gets whatever chunk_request_id falls back to. A read past end of file should yield an empty payload. A read straddling the end returns only what exists. Data containing NUL bytes must survive intact, which is why the string_view carries an explicit size. The test client needs send to set text mode explicitly, plus a send_binary and a got_binary accessor.

The test should build frames field by field in little-endian and create a part file under a temporary desktop directory. It writes two chunks, reads the whole file back, reads across the end and reads past the end. Each time it asserts the reply is binary and equals the id, command and length header followed by the exact bytes.